The ProDOS reader only understands raw sector dumps. It takes a byte span plus a sector order and maps blocks straight into those bytes, so a 2IMG, NIB or WOZ image can't be read as a ProDOS volume. Users with those images have to convert them first. I want the ProDOS volume to sit on top of the shared disk image layer instead. Then any container that layer opens can be browsed. The existing tests should keep pinning the same behaviour: where block halves land in the image, the damaged-directory messages, and that close leaves the volume empty.

Right now `prodos_volume` holds a `std::span` named `image`, a `byte_buffer image_file` that owns the bytes when the volume was opened from a path, and a `sector_order` copied in at open. `legal_half` computes a half's start and returns `image.data() + start` when `start + sector_bytes` fits within the image. Anything else gets "illegal block no". That check only works for a flat image. With a NIB or WOZ container, a block half isn't a contiguous run of the file's bytes, and a sector can also fail to decode.

My plan is for the volume to point at a `disk_image` and ask `disk_image_at` for each half. That call gives both the bounds check and the sector-readability check in one place. The sector order moves onto the image itself, and the translation table is chosen from `disk->sector_order`. I keep the volume non-owning when the caller hands in an opened image. For the path and span entry points the volume owns the image in `own_disk`. The alternative is to keep the span and convert containers to a raw dump up front, but that would copy the data and lose per-sector read failures, so I'm not doing it. The owning case depends on moving the image without moving its bytes, because the maps already point into them. After the move, `disk` has to be re-pointed at `own_disk`.

The tests in this file reach into the old fields, so they need updating. The sample test should read the order and size through `v.disk->sector_order` and `v.disk->data.size()`. It should also check that key block 2's halves are `&v.disk->data[first]` and `&v.disk->data[second]`: bytes 1024 and 1280 in order 1, bytes 2816 and 2560 in order 2. The in-memory open path should still leave `disk->data.data()` equal to the caller's buffer, which shows a raw image opened from a span isn't copied. I'll have to confirm that `disk_image_open` with a span really doesn't copy.

After `prodos_close`, the test should find `root` null, `disk` null, `own_disk.data` empty and `own_disk.owned` null. That pins down that closing releases the owned image as well as the tree. Block 280 on a 143360-byte image must still fail with -1, since 280 × 512 is exactly the image size.